Dynamic text fields that use a device font (no embedded glyphs, such as "_sans") come out blank when a movie is rendered with swfrun. A page of device-font text should render visibly in the field's colour using a system font, NanumGothic by default. If the font file given with `--font` cannot be opened, swfrun should report on stderr that it cannot open the font and carry on rendering without the text instead of failing. Without this, headless renders and pixel tests of text-heavy content do not show what a player would display.

The swfrun tests so far cover things like recorded pointer input reaching the movie between frames. Nothing checks device-font text. As things stand, a DefineEditText whose font is a DefineFont2 with only a name ("_sans") and no glyphs probably gives swfrun nothing to draw, so the field ends up as empty background. The player has, or is getting, a shared device-font service, and swfrun should hook into it the same way the interactive player does, instead of carrying its own text path.

In swfrun that means building the device-font service at startup and handing it to the renderer. The font path defaults to NanumGothic and can be overridden with `--font`. If the file will not open, the run should still exit with status 0, print a message containing "cannot open the font", and draw no text. I prefer this to aborting because missing fonts are common on headless machines, and an unreadable font should only cost the text, not the whole frame. I still need to look at how the service reports a failed load, so that swfrun can word the warning without stopping.

For the test I build a small movie in code: a 160x60 frame on white, a named font with id 1, and a read-only edit text with id 2 covering the frame. It has fontHeight 400, red colour, and the text "Hello", and the movie shows two frames. I run swfrun twice, once with the default font and once with `--font /nonexistent.ttf`, and read back the PNG each time. Exact pixel comparison would be fragile because antialiasing and the FreeType version change the edges. So I count non-white pixels and strongly red ones: with the font I expect more than 40 inked and more than 10 red, and without it I expect none inked. That last check also shows the failure path draws no placeholder boxes or marks.

Edge cases: the test machine may not have fonts-nanum, so the test checks for the default font file first and skips if it is missing, rather than failing. The stderr check must go both ways: the message appears only when the font is missing. Rendering two frames gives the field time to lay out before the PNG is captured.